The test FailureStopsTheRestAndTheGroupIsStillRefreshed is unreliable. It checks that a group's children were rebuilt after a failed action by comparing tree item handles, but the tree control can hand out the same handles again. When it does, the test fails even though the refresh worked. The check should still prove the children were rebuilt, without depending on handles being fresh.

Right now the test records TreeNodes before running "Allow inheritable" on the group. Afterwards, for each child it expects after[i].item to differ from before[i].item and the texts to match. Item handles from a tree view are not guaranteed to be unique over time. After children are deleted and re-inserted, a new item can get an old handle, so the inequality check can fail for a correctly refreshed group. The handle is the wrong proof of rebuilding.

I'll mark the old children in the tree itself. Before triggering the action, I send TVM_SETITEMW with TVIF_TEXT to set each child (index 1 onward) to the text "stale". The before vector keeps the real texts. If the group is refreshed, the new children carry their real texts again. If the old items are left alone, they still read "stale". So checking that after[i].text equals before[i].text, with a "child i rebuilt" message, proves the rebuild and ignores handle reuse. I leave the root out of the marking because the test still expects the root to keep its handle, be selected, and read "(3) " plus the path. The loop assumes before has at least as many entries as after, which the root-text check makes likely.